Standard dialog texts, such as message box captions and buttons, are always in English, even when the session picks Portuguese or Spanish. They should follow the session's LANGUAGE, defaulting to Portuguese, so users see the whole interface in one language.

The session test already checks that LANGUAGE maps to a language number. "2" gives 2 and "3" gives 3. An unknown value, an empty value or a missing row gives 1. The test does not yet check that the class library's own texts follow that choice. MessageDlgCaption returns hard-coded English captions like "Confirm", and MessageDlg's button labels are English too. So a Portuguese user sees a "Confirm" box with "&Yes"/"&No". I route those strings through a standard-text lookup keyed by the current standard language, rather than making each caller translate.

The session sync then probably has to set that standard language when it reads LANGUAGE; I still need to check where. In this test I pin the mtConfirmation caption for every case: "Confirmación" for 2, "Confirm" for 3, and "Confirmação" for the Portuguese fallbacks. Those fallbacks are "espanhol", an empty value and no row at all. The Dialogs tests' expected captions move to Portuguese as the default.